The expected greeting picture, "Tarvo" followed by three Hanzi glyphs at the top of the small display, is built by identical helpers in two separate test files. The duplicates can drift apart, so the tests should share one definition of that expected picture.

Two test files each define their own Greeting(). Both build an empty MonoPicture, put "Tarvo" in ROM ASCII at 0,0, and then place three 16-pixel Hanzi glyphs from DemoRom() at x = 40, 56 and 72. The copies match today. If someone edits one and not the other, the two tests will quietly disagree about what the demo should show. There is already a shared helper file with a header that exposes PutPicture and FromFrameBuffer. That is the natural home, so I move Greeting() there, next to FromFrameBuffer. I declare it in the header with a comment describing the picture, and I delete both local copies.

Keeping two copies in sync by hand, or putting a static helper in one file, would not remove the duplication. Two non-static definitions with the same name would also collide if both tests end up linked into one binary. The helper file probably needs to see PutAscii, PutGlyph, RomHanziGlyph and DemoRom. I still need to check where those are declared and add includes if they are missing. The function's body does not change. The existing tests that compare the display against Greeting() should pass unchanged, and that is enough to pin down the refactor.